The same hex-digit decoding is written out twice: once privately in the exchange parsing code, used for hex float bits and hex byte strings, and once privately in the GUID code. If the two copies ever drift, hex text will be read differently depending on where it appears. There should be one shared routine, used by both places, that accepts hex digits of either case.

The parsing file has its own anonymous-namespace hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseFloat uses it to read the eight hex digits of a bit pattern, and parseHexBytes uses it for each high/low pair. The GUID source has an identical private hexDigit for parseGuid. Rather than keep two copies, I will move the GUID one out of its anonymous namespace as hexDigitValue and declare it in the GUID header beside parseGuid. The header already promises "hex digits of either case", so it is a natural home. I rename it so that the exported name cannot be confused with any leftover local helper.

After that, the local copy here goes, and every call site switches to hexDigitValue. The -1 convention stays the same, so the existing checks do not change: digit >= 0, and high < 0 || low < 0. This file probably needs to include the GUID header, and that is worth checking. Tests should cover mixed-case hex in parseHexBytes and in the float bit form, and rejection of a non-hex character with the same reason text as before.